Several test sources have lines well past the project's column limit: long assertions, expected JSON strings and helper one-liners. Include order also differs from what the formatter produces. The test code should be brought to the formatter's style so that later edits give clean, reviewable diffs and a formatting check can pass. Test behaviour must stay exactly the same.

The solve-command test fixture has lines that are too long. One is the `ASSERT_TRUE(writePack(...).ok)` call in setup. Another is the one-line `solve` helper that forwards to `lumortest::runLumorPackLine("solve " + args, dir)`. A third is the `EXPECT_EQ` against the exhaustive-search JSON line. Sibling test files for the run command, the pack file and the finder window have the same problem: long one-line loops, long header initialisers and trailing comments aligned to an old width. They also place includes such as `<gtest/gtest.h>` and `app/random.h` where the formatter would not. The limit is probably about 100 columns, going by where the wrapped lines break.

I'm going to run the project's formatter rather than wrap lines by hand, so the layout matches everywhere. Apart from include order, only whitespace and line breaks change. Expected strings stay byte for byte the same, including the escaped quotes and the trailing newline in the JSON output. Seeds, arguments and assertions are untouched. The check is simply that every existing test still passes unchanged, with no new test needed. Reordered includes need a build to confirm that no header depends on an earlier include.